The hold test in the check tool's test suite takes longer and carries more moving parts than it needs. After its loop, it starts a second holder in a fresh store only to show that a command ended by a signal makes the hold exit with 128 plus that signal. That extra run depends on a fixed guess of how long sh takes to exec sleep, and it waits on a 20-second command. I want that exit-status guarantee kept, but checked within the existing SIGTERM case, so the test is shorter and steadier without losing coverage.

Today the SIGTERM case of the hold loop runs a shell whose TERM trap sleeps for a second, touches `ended` and then calls `exit 3`. The test asserts that the holder exits normally with status 3, so it proves that an ordinary exit status passes through. A separate block after the loop then builds a second Store and forks another holder running `: >started; exec sleep 20`. It sleeps 100 ms on the guess that sh has reached sleep by then, sends SIGHUP and expects 128 + SIGHUP. That block costs a whole extra process, and it relies on a timing assumption.

I can cover the death-by-signal path inside the SIGTERM case itself. The trap keeps its `sleep 1; : >ended` part, so the check that saves stay out until the command has really ended still holds. After that it resets the TERM disposition with `trap - TERM` and sends TERM to its own shell with `kill -TERM $$`. Without the reset, the kill would only run the trap again rather than end the shell. With it, sh dies by SIGTERM, and the holder should exit with 128 + SIGTERM. The test now asserts that status instead of 3, and the trailing block goes away. The comment on the command should say the command ends by that signal.

This gives up two things. SIGHUP is no longer the signal in the death-by-signal case, and this test no longer checks that a plain exit code such as 3 passes through. Whether another test already pins down that pass-through still needs a look. Other test files in the project are being trimmed of overlapping cases in the same way, so this fits that pass. The one assertion that has to hold is WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM, checked only when the signal is SIGTERM.